The settings window's explanations for the "Niezmienione wpisy bez pakowania" switch and the "keep newest archives" count no longer match how archiving behaves. When an entry is unchanged, the new archive is the same file as the previous one. After a change, unchanged data is taken from the previous archive. The retention count therefore means N dates, not N separate copies. Users need text that says this accurately so they can choose these settings correctly.

In SettingsWindow's constructor, LDowiazania currently says that when nothing changed, the new archive is a link to the previous one with no copy. That covers only the unchanged case. It says nothing about a changed entry, where, as the new wording states, unchanged data is taken from the previous archive. LZachowaj says older archives are removed after a successful run and 0 keeps everything. It never explains that an unchanged entry is a single file, so keeping N archives means N dates rather than N independent copies. A user who sets the retention count expecting redundancy would be misled. The accurate fix is to rewrite both explanation strings. The switch label, the layout offsets (98 and 148) and the retention spinner stay as they are.

The explanation labels are narrow, so I keep each sentence compact. I use colons and short clauses in the same style as the nearby strings instead of adding another label or a tooltip. Long text could wrap badly or get clipped depending on how AddExplanation sizes its label, so I still need to check that in the running dialog. If any tests or snapshots compare these exact Polish strings, they need updating. A check should confirm the new text appears under the LDowiazania and LZachowaj object names and fits the available space.